Storing a document through a remote (client/server) session fails when the primary server reports that the object belongs on the secondary server. It gets CS_NOT_FOUND back, while a local session with the same storage setup hands the object on to the secondary server and indexes the block with the load id it got there. Remote sessions should follow the same rule. When no secondary server exists, the call should simply report not found. An out-of-memory condition anywhere in the store should come back as CS_NO_MEMORY instead of escaping the call.

Today CsStoreDocument picks between two separate paths. StoreLocal reads the store group and calls StoreObjectLocal. That builds a Replay around the caller's source and passes it to SmLoadAndStoreObject. On CS_NOT_FOUND it goes to StoreOnSecondary, using the recorded bytes and collecting a load id. If there is a block, StoreLocal then adds the index row with that load id. StoreRemote sends CS_REQ_STORE with the raw source and copies the server's answer into the object, keeping the caller's name. Whatever code the server returns is final, so a CS_NOT_FOUND from the server never reaches the secondary server.

The cause is that the secondary fallback lives inside the local-only function, and the remote path has no recording of the source to replay. I could copy the fallback into StoreRemote, but then the index logic would be split too. Instead I'll fold both paths into one Store function that takes the arguments as a single struct. It builds the Replay once and runs either the local store or the remote request. Then it applies the CS_NOT_FOUND fallback the same way for both. StoreObjectLocal shrinks to the storage-manager call plus the message-65 logging, and receives the Replay from outside.

For the remote request to fill the Replay, the server's reads must go through Replay::Recording. Recording works from the handle's callbackContext, so I swap that context to the Replay for the duration of CsServerRequest and restore it afterwards. The restore has to happen whatever the result, because the Replay itself was built from the original context to reach the caller's source. When no object is being stored, I pass no replay and no source callback at all.

Indexing needs care. A server that stored the object has already indexed the block with it, so indexing again would duplicate rows. The rule becomes: add the index row only when the store ran locally or went through StoreOnSecondary, and only when rc is CS_OK and a block exists. The load id from the secondary store is passed if it is non-empty.

Edge cases. CsRouteSecondary can probably hand back the same handle when no secondary is configured. Without a check, a remote CS_NOT_FOUND would be stored again on the very server that just refused it. So StoreOnSecondary returns CS_NOT_FOUND when the target equals the handle. A CS_NOT_FOUND with no object skips the fallback and is returned as is. The bad_alloc catch used to cover only the local object store; I move it around the whole Store call in CsStoreDocument so the remote path and the string work are covered too. The local path no longer returns early when ReadStoreGroup fails, but the error still flows through, because the fallback and index steps need CS_OK or CS_NOT_FOUND with an object. I should check whether ReadStoreGroup can itself yield CS_NOT_FOUND, since with an object that would now trigger the secondary store.

Tests should cover these cases:
- A remote session whose server answers CS_NOT_FOUND: the object lands on the secondary server with the same bytes the server consumed, the block is indexed once with the secondary load id, and callbackContext is unchanged afterwards.
- A successful remote store: no extra index row, and the object keeps its name.
- No secondary server: CS_NOT_FOUND comes back.
- The local path: logging and indexing behave as before.